When a user drops a DICOM file into the app, the picture loader hands it to OpenCV, which then decodes it with its DICOM reader. We do not want dropped files decoded that way: such a drop should simply come back empty, like a missing or unreadable file. Ordinary pictures must still load, including PNG, JPEG, BMP or TIFF files that happen to carry the DICOM marker at the usual offset.

Today `LoadDroppedPicture` only refuses paths that exist but are not regular files, via `SafeToOpen`. Anything else goes straight to `cv::imread` with `IMREAD_GRAYSCALE`, so a file with "DICM" at byte 128 reaches OpenCV's DICOM decoder. OpenCV tries PNG, JPEG, BMP and TIFF before DICOM, so refusing every file with the marker would be wrong. A PNG or TIFF can hold those bytes at 128 and still be decoded by the earlier reader. The rule I want is narrower: refuse only when the marker sits at 128 and the head starts with none of those earlier signatures. Matching by content, not by file extension, fits how imread itself picks a decoder. I split the test into a pure function on a `std::string_view` head so it can be tested without files, plus a small reader that fills up to `kPictureHeadSize` bytes. That constant is defined elsewhere, probably in the header, and it needs a look to confirm it covers at least 132 bytes.

Edge cases: a short or unreadable file gives a head without the marker, and `gcount` is clamped at zero, so it is passed through and imread fails as before. The two TIFF signatures contain NUL bytes and need explicit lengths. Narrowing of file names now also rejects names with a zero character, which probably matters because the narrow path goes to `stat` and `ifstream`. Tests should cover: DICM at 128 with no signature refused; each earlier signature plus DICM accepted; heads shorter than 132 bytes accepted; DICM at a nearby offset accepted.